When a scene file contains a "Thumbnail" object, the reader keeps only its "Properties70" values. The format, the size and the picture bytes are dropped, so the loaded thumbnail has no image from the file. Thumbnails should come back with the format and size the file gives and with the picture filled from the file's image data. If the file holds fewer bytes than the picture needs, the rest of the picture should be black. A size that leaves no picture should count as a failed read.

Today ReadObjectContent has dedicated paths only for geometry, textures and materials. Every other type, thumbnails included, falls through to reading its properties. That fallback keeps Properties70 but ignores the "Format", "Size" and "ImageData" fields, so a ZnxThumbnail loads with no picture. I will give thumbnails their own ReadThumbnail, reached from ReadObjectContent after a ZnxObjectCast, in the same way as the texture branch.

The order of the fields matters. I set the data format and size first, using the thumbnail's current values as defaults, because the picture buffer probably depends on both. Only after that do I look at GetThumbnailImage and GetAllocatedSizeInBytes. "Version" and "ImageEncoding" are read only so the stream moves past them. The image data may be raw ('R') or an unsigned char array, so I accept both. The file's bytes are untrusted. I copy at most the buffer's capacity and zero whatever the file does not fill, rather than trusting the stated count. If the size leaves no buffer, I skip the image field entirely. I still call ReadPropertiesOnly so the object's properties survive. The result is true only when a picture exists and the properties read succeeded, which matches the header comment.

The test writes 100 bytes of 7 with format 1. At size 64 it should check that GetSizeInBytes is 64×64×4, that byte 99 is 7, and that byte 100 and the last byte are 0. At size 32 it should check that no picture is made, which means a size that leaves no buffer is refused.